Settings files can only be taken in through the Import Settings dialog today. If a user opens a .tlysettings file from the command line or a file manager, it is not imported, and when the program is already running a second start just hands over its paths with no special handling. Users also have no quick way back to settings files they have imported or exported before. Wanted: a settings file given with the paths is imported, and the user is asked first before a running window's set-up gets replaced. The Settings menu also gains an "Open Recent Settings" list.

Right now open_command_line_paths treats every path as a text or a folder and adds it to the target files. open_settings_file checks that the file exists, reads and checks it whole, applies it through replace_setup, and shows a success message. That message suits the dialog but not a command-line import, where other paths are being opened at the same time. So I am splitting the function. The new import_settings_file does the loading and returns whether it worked. open_settings_file becomes a thin wrapper that shows the information message when the import succeeds. The failure warnings stay in the shared part, because the user needs them in either case.

For the command line, the present body becomes open_command_line_texts. A new open_command_line_paths picks out any settings file and imports it before the texts, so the texts are added under the new set-up. It takes an ask_before_replacing flag, false by default, so that the first start imports without a question. open_handed_over_paths is for a later start that passes its paths to the running window: it brings the window to the front, then calls the same path with asking switched on. I do this because replacing a live set-up without warning would throw away the user's lists. confirm_replacing_set_up holds the question.

The recent list is fed by remember_settings_file. I call it after a successful import and after a successful save, never on failure. It is set up from set_settings_connections through add_recent_settings_menu. Tests should check four things: a refused or missing file leaves the set-up alone and is not remembered; declining the question keeps everything as it was; the texts still open after a settings file fails; and a first start imports without asking.